FilesAreIdentical refuses any path text of 260 bytes or more, yet a Path holds a text of exactly 260 bytes whole. A file whose full path is exactly 260 bytes can therefore never be compared, not even with itself. Texts of exactly 260 bytes should be compared normally. Longer texts must still be refused, because cutting them could make two different files look like one. The header comment should state the limit that actually applies.

Today the guard in FilesAreIdentical returns FALSE when either path is null or when strlen of either path is 260 or more. The comment gives the reason: a Path would cut a longer text, and two different files could then be compared as one. A Path holds 260 bytes, though, so a 260-byte text passes through unchanged, and the `>= 260` test is off by one. I am keeping the guard, because dropping it and letting Path take longer texts would bring back the very collision it exists to prevent. The fix is to change the comparison to `> 260`, to reword the code comment to say that a Path holds 260 bytes, and to reword the header comment to "more than 260 bytes (a Path's whole text)".

The test needs to show both sides of the limit. I add a 261-byte sibling, the 260-byte name plus "z", with the same contents "cut" as the 260-byte file. If that text were cut it would match, so checking that it compares FALSE in both argument orders proves it is refused rather than truncated. The existing pair of 261-byte files with different contents stays. The 260-byte path compared with itself must now give TRUE. I also give the 259-byte file the contents "cut" and compare it with the 260-byte path in both orders, expecting TRUE, so that two real files at the boundary are compared by content. The test name changes to say that only texts past 260 bytes are refused.